The Linux daemon's self-update is only half wired. No updater is created at startup, the installed artifact id is always reported as 0, and the health stamp is never written. The update result never reaches the server. Self-update should work end to end, with rollback able to commit.

Today this file holds three small updater methods: InstallUpdater, HandOverUpdate and PollUpdaterLinux. Each takes updater_mutex_ and forwards to the SelfUpdater, or stores it. The rest of the self-update story is either missing or stubbed elsewhere. DoSync builds the announcement inline and refuses a size_bytes of 0 or less. CollectFacts sends installed_artifact_id as 0. Run and the recovery step only log why an offline daemon skips the stamp. I am about to add the whole contract with the update helper: creating the updater, launching the helper through a replaceable launcher, reading the installed artifact id, writing the stamp, and reading and shipping the result file. I would rather keep all of that in one place than spread it across the sync and run code, so these three methods move out of this file next to it.

Their declarations stay in the header, so the only risk is a duplicate or missing definition at link time. I need to check that they are defined exactly once. HandOverAnnouncedUpdate takes over the inline mapping in DoSync, and it has to keep the size checks. Tests should install a probe through SetInstallerLauncher. They should cover the offline stamp path, an empty state_dir giving id 0, and result files outside 1 to 65,535 bytes or not regular files not being shipped.